Several of the GUI-driving sources, the screenshot program and the GUI tests among them, are out of step with the project's formatting style. Include blocks are unsorted or split oddly, and some lines run past the column limit. The wanted outcome is that these files match what the formatter produces, with no change in behaviour. That keeps future changes to them small and readable, and stops formatter checks from flagging them.

This file drives the real window to take screenshots. It opens the utilities tab, clicks the swing-calculator button, fills six line edits from a braced list of pairs, then later clicks search and polls QApplication::processEvents until the button is enabled again or 10000 ms pass. Only the layout is off. QApplication sits before QAction in the includes, so the block is not alphabetical. The pair list is packed two lines wide in a way the formatter would not emit, and the while loop keeps its body on the same line, which runs long. I will reorder the includes, give each pair its own line, and move the loop body to its own line. Nothing else needs to change. The text values, the 10000 ms limit, the 50 ms wait and the PNG save with its return code all stay as they are.

The same pass covers the test sources that share this style. There the work is reflowing the spells.txt builder and the expected-values tables, breaking long QCOMPARE and qWaitFor lines, and merging the scattered includes in the equipment test into a sorted block of project headers followed by a sorted block of Qt headers. I will not hand-tune anything beyond what the formatter outputs. The check is that everything still builds and that the GUI tests and the screenshot run behave exactly as they did before.